Two randomized allocator tests, the short-plan and the long-plan cross-checks of allocate_region against the literal first-fit walk, each carry an identical block that places the subject on tile 0 and compares the outcome with the walk: same address on success, same error text and no placement on failure. The copies must be kept in step by hand, and a future third test would add another copy. I want that comparison written once and shared, with the same checks and failure messages as today. A failing step must still stop its test at that step.

Both TEST bodies, FindsWhatTheLiteralWalkFinds and FindsWhatTheLiteralWalkFindsOverLongPlans, build a Placement p at random and then run the same dozen lines. They call literal_first_fit to get the expected address or error. They call allocate_region for TensorId{9} on tile 0 with p's size, lifetime and alignment, AllocationKind::home(), the arenas, and the name "subject". Then they assert. Where an error is expected, they check that nothing was placed and that error_text matches exactly. Otherwise they check that placement succeeded and that allocations.back().address equals the walk's address. Each assertion is tagged with the "run {} step {}" string. Only the random generation of p differs between the two tests.

I'll move that block into a free function next to literal_first_fit. It takes the allocations vector and AllocationsByTile by reference, plus the Placement and the where string. The one real difference from the inline code is where the arenas come from. The loops passed the local `arenas`, but both set p.arenas = arenas just before, so reading p.arenas inside the function is equivalent and keeps the signature small. I'll keep building the where string in each loop, because it carries run and step, which the function has no reason to know about.

GoogleTest's ASSERT_* macros only return from the function they sit in, and the function returns void, which ASSERT needs. Inside a helper, a fatal failure would end the helper, and the outer step loop would carry on. It would then keep allocating on top of a state that already diverged, flooding the output with follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the first bad step as the inline code did. I considered returning a bool or an AssertionResult instead. That would change how failures print and lose the separate error-text comparison message, so wrapping the call is simpler and keeps the messages the same.

Edge cases carry over unchanged. The success-branch message calls error_text(placed.error()), but the streamed operand is evaluated only when the assertion fails, so it never reads an error from a successful Result. On the error path, the code still relies on allocate_region leaving allocations untouched, because later steps build on that vector. The helper keeps passing the same TensorId{9} and the "subject" name that literal_first_fit's expected message embeds, so the two still agree on the text.

No other code needs to change; literal_first_fit and allocate_region keep their signatures. For verification, both tests should pass as before with no new assertions. A useful check is to break the allocator on purpose, for example by shifting the returned address. It should confirm that the failure still names the run and step, and that the test halts at that step rather than continuing through the loop.